Serial numbers and history file names in the instrument registry are joined onto the instruments folder to build paths. Nothing checks that they are plain names. A hand-edited or foreign registry line can hold something like "../../../outside/evilhist.dlg", "Archive/x" or a serial of "..", and registration accepts such history names too. The paths built from them then point outside the folder. Such lines should be reported as unrecognized and skipped when the registry is read, and registration should refuse those names with a clear message. A location holding "////" should also be refused, because older readers take a header containing it for the start of the comment block.

ParseRegistryLine accepts any line with enough ";" separators. Both FindBySerial and ReadRegistry trust the fields it returns. FindBySerial returns the first entry whose serial matches, and ReadRegistry pushes every parsed entry into rows. The serial number and the history file name from those rows are later used as names inside the instruments folder, so a slash, a backslash, "." or ".." in either leads elsewhere. RegisterInstrument only checks that the history name is not blank. IsStorableLocation rejects ";", "#", "*" and line breaks, but not the comment-block marker.

I want one predicate for "a name that stays in the folder it is joined to". It trims the name, rejects empty, "." and "..", and rejects any '/', '\\', control character below 0x20 or 0x7F. A second predicate applies it to a row's serial and to the history name after WithExtension, because the name with its extension is the one actually used. I check at read time as well as at registration, because registry lines also come from older versions and from hand edits, so registration alone cannot guarantee clean rows. In ReadRegistry such a row simply counts toward unrecognizedLines, which already reports it. In FindBySerial a matching but unusable line shows kRegistryLineNotRecognized and the loop continues rather than stopping. That way a proper line for the same serial further down is still found. At registration the serial already goes through IsValidSerialNumber, so only the history name needs the new check, and it gets its own refusal message. For the location I reuse kCommentBlockMarker, which means including the comment-block header here. The header comments for RegistryContents, IsStorableLocation and the location message also need updating.

The tests should cover these cases. Registration refuses "////" in a location, and refuses history names that go up the tree, into a subfolder or use a backslash. When hostile lines are appended to a good registry, each one leaves one row, counts one unrecognized line and shows the message once. RegisteredFileName for such a serial returns "-1". A valid entry placed after a hostile line for the same serial is still found.